The time-limit tests check that a download or post fails with the exact expected error. Today they do it with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare what() inside the catch. This is verbose, differs from test to test, and produces weak failure messages when the wrong exception type or no exception comes out. The same kind of check should be written one consistent, compact way across the test suite, so that each failure clearly states what was expected and what actually happened.

In TimeLimitTest, ExpectDownloadTimesOut wraps DownloadFile in a try block. It adds a failure if the call returns and checks the Exception's message against kNoConnection with EXPECT_STREQ. DeadlineEndsADrippingReply does the same for PostURL, catching platform::ESynapseError and comparing against the 10060 timeout text. If a different exception type escapes, it goes out through the TimeOf lambda rather than being reported as a mismatch. Other test files are moving to gmock's ThrowsMessage for this same pattern, so these two places should match them.

I'll replace both blocks with EXPECT_THAT on a lambda that makes the call, using ThrowsMessage<Exception>(kNoConnection) and ThrowsMessage<platform::ESynapseError>(...) with the same timeout string. The call still runs inside the TimeOf lambda, so the timing bound with kTestLateness, the file-absence check and the events check afterwards keep working as before. ThrowsMessage compares the message for equality, which keeps the exact-text strictness of EXPECT_STREQ. It also reports a missing or wrongly typed exception as a normal expectation failure.

I need a using declaration for ::testing::ThrowsMessage. I'll also move the ElementsAre using above the testing:: ones to keep the list sorted. gmock must already be available here since ElementsAre is used, but that include is probably worth a quick look. The expected messages and types stay the same, so the tests should pin down exactly what they did before: the error type, the exact message text, the time bound, and that no partial file is left behind.